Loading a registry hive re-reads the file from disk and parses it from scratch on every call. At start-up alone the same hives are loaded many times over, so every query pays the full read-and-parse cost again. A hive that has not changed since it was last parsed should be served without that work. Any change to the file must still be seen on the next load: another process saving a new file over it, or the file being edited in place. A missing file should still read as an empty hive, and an oversized or unparsable file should still be reported as a failure.

Today `Registry::loadHive` builds the path from `directory()` and the file name. It returns an empty `RegistryHive` when the file does not exist. It returns `std::nullopt` when the file is larger than `RegistryHive::MaxFileSize`, will not open, or fails to parse. Otherwise it returns the freshly parsed hive. Nothing is remembered between calls, and that is the whole cost: callers probably ask for the same few hives repeatedly during start-up.

I will keep a process-wide map from full path to the parsed hive plus a fingerprint of the file as it was when parsed. A cache that is only invalidated by our own writes would miss other processes, and the surrounding code deals with lock files and other writers, so I need something read from the file itself. `stat` gives me device, inode, size and modification time with nanoseconds. Writers that save through a temporary file renamed into place, probably the `QSaveFile` path, change the inode. An in-place edit changes size or mtime. I compare all five fields and reuse the hive only on an exact match.

I use the `stat` call for the existence check as well. If it fails, I return an empty hive as before and do not cache that. A real file that is too big, will not open or will not parse still yields `std::nullopt` and is never inserted, so a corrupt file is retried on every load. The map and the lookup sit under a `std::mutex`, held across the parse, so concurrent loaders cannot race on the `QHash`. This relies on `RegistryHive` being cheap enough to copy, since each hit returns a copy. There is a gap: the file could be replaced between the `stat` and the read. It only costs one stale entry until the next change to the file, and I accept that.

A test should cover three things. First, a repeat load returns equal content. Second, rewriting the file through a save-and-rename, and editing it in place with a different size, are both picked up. Third, a missing file yields an empty hive and a malformed one yields `nullopt`.